Right now, launching the program a second time starts a whole new instance working on the same import log. Both instances then read and write the phones and the log at the same time. Only one program should run per import log. Starting it again should instead bring that program's window to the front, the one used most recently, or open a new main window if none is open.

At the moment QuillomarApp keeps a vector of QPointer<MainWindow> and can make new windows, but it has no way to bring an existing window forward when asked from outside. The single-program guard in main emits showRequested when a second start asks the first one to show itself. That signal needs a slot on the app. I'm adding bringForward. It drops null pointers from windows_, then picks the window that had focus last, falls back to the newest window, and creates a new one if nothing is left. Whichever it picks goes to showInFront.

To know which window was active last, I listen to QApplication::focusWindowChanged and match the focused QWindow against each main window's windowHandle(). I keep that window in a QPointer lastActive_ so it clears itself when the window closes. I skip a null focus, because focus moving to another app shouldn't forget our last window. Dialogs and the preferences window won't match, so lastActive_ stays on a main window. A test should check that focus goes to the last active window, that the newest is chosen when none was active, and that a new window opens when all are closed.